Earlier builds stored an apostrophe in a code, such as a drawee's reference or a user's code, as a grave accent ("O'NEIL" became "O`NEIL"). Now that the apostrophe is kept, re-importing the same CSB58 file fails to find the existing drawee. Lookups by code should match both stored forms, so no duplicates get created.

This header already builds condition strings for text columns. IgualTexto compares trimmed text, and IgualSufijo does the same with a suffix. Nothing here handles codes that older builds saved with every "'" turned into "`". So a lookup on Codigo_referencia for "O'NEIL" misses a row stored as "O`NEIL", and the import probably adds a second drawee instead of counting the existing one. I'll add a small helper that gives a code in the old stored form, and a condition builder that matches a code column against either the given code or that old form. The builder cleans the code itself, and an empty code matches nothing so a blank reference never picks up a row. Rewriting the stored rows in place is the other option, but it would need a migration step, and a condition that tolerates both forms is less invasive. Callers looking up drawees and users by code still need a look to switch over.

The test should import a file with reference O'NEIL, then set the stored reference to O`NEIL, then import again. It should check that the drawee counter (contadores[7]) is 1 and that [Librados( Datos )] still has exactly one row.